The library walk is meant to skip re-listing folders whose modification time matches the previous walk, and to distrust folders changed just now. Tests cannot check this because folders created in a test are always freshly modified. Test code needs a way to set a file's or folder's modification time to a fixed, long-past moment.

The test helpers can already create files, folders and symbolic links under a scratch root. None of them can set timestamps, so every folder a test makes carries the current time. The walk probably treats such a folder as too recent to trust, which would hide any reuse. I will add a small helper that takes a full path and calls utimensat relative to AT_FDCWD. It leaves the access time alone with UTIME_OMIT and sets the modification time to a fixed 1'700'000'000 seconds. A fixed value works better than "now minus something", because re-ageing a folder after adding a file restores exactly the time the earlier walk recorded. That is how the test fakes a changed folder that looks unchanged. Flags are 0, so a link would be followed. Callers pass root plus the relative folder, including "." for the root itself. For timespec I include ctime, and the declaration goes in the helper header.

The test should age every folder, then walk once and check that each walked folder has a nonzero recorded time. Next it adds a file to A, which changes A, and adds one to B/Deep and then re-ages it. The second walk, given the first, should find A's new file but not Deep's, since Deep is reused. A fresh walk should see all five files. After a further change to Deep without ageing, a third walk should list it and record its time as 0, meaning it is not trusted.